When a model is exported to glTF with its in-game look, cars still carry the wheel stored in their own file. The game instead draws the wheel model the car's IDE line names, with that wheel's textures. The export should show the wheel the game shows.

Right now exportModelGltfInGame paints the clump read from the entry, `c`, and hands that to WriteGltf. When not every part is exported, it picks the shown rows with gameViewRowsShown(dffParts(c), ...). The game look can now carry `wheeled`, the car placed on the wheel model its IDE line names, with that wheel's textures already in `look.textures`. The export ignores it, so a San Andreas car keeps its stored wheel. A III car that has no wheel atomic, only a dummy, gets no wheel at all.

The fix is to paint `*look.wheeled` when it is present and fall back to `c` when it is not. The rows must then come from dffParts(painted) and not from `c`. The wheeled clump may carry parts the file lacks, so its part list can differ from the file's. Computing the rows from `c` could then hide or misplace parts. The all-parts path needs no other change. The viewer page takes the same approach, so export and view stay consistent.

A test should export a car whose IDE line names a wheel model from an archive. It should check that the glTF carries the wheel's geometry and texture. It should also cover the III case, where a car with only a wheel dummy gains the shared wheel.